The chart editor code and its tests depend on the reader library's axis-range helper header just to set an axis minimum, maximum and increment. The editor layer should be able to set an axis range without reaching into reader internals, so the layering stays clean.

Right now the export test rebuilds a reference chart's zoomed axes by calling SetAxisRange with an AxisRange aggregate. That aggregate comes from reader/NiceAxisRange.h. The axes page in the editor pulls in the same header only to declare an AxisRange and pass it to SetAxisRange. So the editor and its tests depend on reader code for something the chart axis can already do. TChartAxis has SetRange(minimum, maximum, increment), so I call that directly with the three values and drop the include.

In the axes page I still want one named triple for the edit-to-value table to point into. A small local anonymous struct with Minimum, Maximum and Increment defaulting to 0 keeps the validation code unchanged, and the call still runs inside status_->Run, so errors from SetRange get reported the same way. The reader's own time-axis test keeps using NiceAxisRange. Only its MemoryAxis include changes to the tests/support path. The export test should still check that the picture matches the zoomed range after the copy.